When the language choice cannot be kept, nobody is told. The save fails silently if the settings file cannot be written, for example because its folder is a file. It also fails if the file is one the program must not touch: a FIFO, a folder, or a file far larger than any it writes. The user switches language and finds English again at the next start. Each run should say once that the choice will not be remembered and name the settings file. The existing box for a broken dictionary must not be doubled.

Today `Finish` stores the result of `RememberLanguage` in `fallbackSaved_` and calls `Adopted`. `Adopted` only builds its message when the loaded dictionary failed. So an ordinary switch whose save returns false ends with no word at all. `Start` never looks at the settings file either. A file that the settings code refuses, so that `LanguageSettingUsable()` is false, starts the program as if there were no settings, and nothing explains why later switches do not stick.

I'll put the notice in one private `TellNotKept` method with a `toldNotKept_` flag, so it appears at most once per run. It posts the box with a queued `invokeMethod`, like `Adopted` does, so it shows after the current work. The wording depends on `LanguageSettingUsable()`. A refused file gets a text saying it is left as it is. A merely unwritable location gets "could not be saved in %1". In `Start` I call it in both branches when the file is refused: when nothing was preloaded, and after adopting a preload. Then the user hears it at startup rather than only on a first switch. In `Finish` I call it only when the save failed and `loaded->failure` is empty. A failed load is already handled by `Adopted`'s error box, which names the same file, so that branch sets `toldNotKept_` to suppress a second box.

A test should cover a FIFO, a huge file, a folder, and a settings folder that is a file. For the three refused kinds it should expect exactly one box at start, naming the path, and none after switching to sk and back. For the unwritable case it should expect no box at start and one "could not be saved in" box after the switches. In every case the remembered language should stay empty and the refused files unchanged.